Screens that read the play-record data file should all draw on one shared store of records that comes with the services every screen receives, not each reading it on its own. Changes made to that file by other programs must still appear the next time a page opens.

Right now this test fixture builds its Services from four parts: the fake clock, the Mersenne random source, the scripted message boxes and the DataFolder over a fresh QTemporaryDir. Services is about to carry a fifth reference, to a shared record store, so this brace initialisation will stop compiling. Every fixture that builds Services needs the same fix. I keep ownership in the fixture, the way it already owns the folder. I add a unique_ptr member declared before m_services, so the store outlives the Services that refers to it. In init I build the store on m_folder->path(PlayRecordFile::kFileName), after the folder exists. Services could create the store itself from the folder, but it only holds references to things its callers own, and this keeps that pattern.

Because init makes a new temporary directory each time, the store is rebuilt per test and no records leak between cases. This fixture's existing tests should not need to change. The main test to pin down is the stats-page one: a record appended to the data file from outside, or a line removed from it, must show up when the page is next opened.